The linear coefficient glide is written out by hand in several filters. The passive filter slots, the mid section and the EQ each compute per-sample increments and step their coefficients with their own loops. We want one shared definition of this glide so the filters cannot drift apart in storage order or arithmetic, with audio output unchanged.

In the passive filter, startInterpolation fills s.inc by walking s.next through forEachCoef. It then walks s.coef and turns each entry into (next − coef) divided by blockSize·blocks samples. In process, every live slot with a countdown above zero adds s.inc[j] to each coefficient through another forEachCoef lambda. PassiveMid has the same two lambdas. PassiveEQ does it differently, with raw loops over NetCoef::size and coef.v[k]. That only works while the coefficient struct is a flat array with accessor calls like A(r,k). Since the struct now uses named members (A[i][j], B, C, D, kStates), the EQ needs the storage-order walk too.

I'm putting the two steps into net as walkIncrements(from, to, samples, inc) and walkStep(c, inc), both built on forEachCoef, and calling them from all three sites. The arithmetic stays identical. The increment divides by the same sample count, and the slot still divides by the double product of blockSize and blocks, so the results should match bit for bit. Tests should check that a finished glide lands exactly on the target coefficients, using the shared flat helper to compare.